The preview test that checks the bytes Erstellen appends builds its expected bytes with Qt's "windows-1252" text encoder. Qt builds that lack that codec cannot run the check reliably. The test should state the expected file bytes without needing a Windows-1252 codec from Qt.

Right now showsTheBytesThatErstellenAppends encodes each shown line with a QStringEncoder named "windows-1252", appends "\r\n", and then checks hasError before comparing against usrprobe.dat. Qt probably knows that name only when it is built with ICU. Without ICU the encoder is invalid, so the test fails or compares against bytes that mean nothing. The program no longer goes through Qt's codec list for this file, so the test should not rely on it either.

I could compute the expected bytes with the project's own ANSI encoder, but then the test would check the code against itself. Instead I use toLatin1, which is exact for every character below 0x80 and from 0xA0 through 0xFF, where Latin-1 and Windows-1252 agree. A QVERIFY with std::all_of guards each line: if someone later adds a character such as € to the inputs, the test fails loudly instead of passing with wrong bytes. That needs <algorithm>, and the QStringEncoder include can go. The comparison of the whole file against lines ending in CRLF stays as it is.